The tool runner, which starts adb and collects its output, lives beside the UI code and pumps the application's messages while it waits. As a result, the runner, its tests and the runner benchmark all have to pull in UI headers. The runner should become a library of its own, with the Windows handle and string helpers split out from the UI. The benchmark must still build against the new layout. It must also keep measuring what the program really does during a run, which includes handling window messages, so that its comparison with a plain CreateProcess stays meaningful.

Today the benchmark includes tools/ToolRunner.h, ui/Handle.h and ui/Win.h. It uses ui::THandle in its plain CreateProcess baseline, ui::Wide for the command line and ui::ExeFolder to find bench_child.exe. Its runner lambda calls tools::RunToolText(c, out) with no options. The runner implementation includes ui/Application.h, so the message pumping during a run probably comes from the application object. That makes the whole runner depend on the UI layer.

The runner is moving to runner/ToolRunner.h under the namespace runner. The handle and string helpers are moving to base/win under win, and the string list type is moving to base. The runner will no longer include the application header, so it cannot pump messages by itself. Instead, the caller hands it a processMessages callback through TToolOptions, and each caller decides how messages get handled.

For the benchmark, I could just call RunToolText without options. That would time a path the program never takes, because the program always pumps, so the comparison would drift from reality. Linking the UI application into the benchmark would undo the split. So I build a TToolOptions in main whose processMessages runs a PeekMessageW loop with PM_REMOVE, then TranslateMessage and DispatchMessageW, which is what the program passes in. The lambda captures options by reference, and that is fine because options lives in main for the whole run. The benchmark has no window, so the queue is probably empty most of the time and the callback mostly costs the peek. That cost is part of what should be measured. PlainRun keeps its logic and only changes to win::THandle and win::Wide. The command still comes from win::ExeFolder.

Other code has to follow. The runner tests switch to runner:: and base::TStringList and get a helper that supplies the same pumping callback. The test that checks window messages are processed while the tool runs must now pass that helper explicitly, and it pins down that a supplied callback is really called during the wait. The main program's includes also move to the new headers. I still need to check whether any other caller of RunToolText relied on the old implicit pumping.